When the program starts with a command line such as "/TEXT=Meter 1/DIR=5", the text it acts on also contains the program's own path, because the argument list it receives begins with that path. Switches that follow can therefore be read wrongly. Only the arguments after the program's path should count. Starting the program with no arguments at all should give an empty command line. The command-line tests should also build their test database the same way the other record tests now do.

Right now `LineaComandoPrograma` joins every entry of the list it is given with single blanks and trims the result. The list comes from `QCoreApplication::arguments()`, and its first entry is the program's own path. That path therefore ends up at the front of the text that `ProcesarLineaComando` parses. A path like "/opt/quelvo/quelvo" begins with a slash, so it could even be taken for a switch.

I will skip the first element and join the rest. I considered filtering out whatever looks like a path, but that is fragile because the path contains slashes just as the switches do. Dropping a fixed position matches how Qt documents the list. The edge cases work out: a list that holds only the program name gives an empty string, and an empty list also gives an empty string, since taking everything after the first element of nothing is still nothing. I am also updating the header comment so it says the program's path is excluded.

The test for single-blank joining needs a leading path entry, and it still expects "/TEXT=Meter 1/DIR=5" with the trailing blank argument trimmed away. I am adding a case that passes only the program name and expects an empty result, and keeping the empty-list case. Separately, `CommandLineActing` creates its own temporary directory and calls `crearBaseDatosEquipos` to build the database. The shared `test::BaseDatosPrueba` fixture in support/fixtures/test_database.h covers that set-up. I will assert `ok()`, report `error()` on failure, and open and load `db_` through `abrirYCargar`, which probably also loads the models the old set-up loaded. That keeps these tests consistent with the import tests.